The Windows sample has a few rough edges. A folder argument long enough to overflow the path buffer is silently cut short, so the sample tries to save to a truncated path. When a BMP or PNG cannot be written and the library reports no error code, the message does not say which file failed and may not give a useful exit status. A frame count of zero, or extra arguments, are accepted quietly, and zero frames skips the preview check. The sample should reject bad arguments with a usage line and report each save failure clearly, naming the path.

Right now `RunSteps` formats each output path with `snprintf` into a `MAX_PATH` buffer and ignores the return value. A long folder name gives a truncated path, and the save goes somewhere the user never asked for. If `Vimbra_SaveImage` fails, the code hands off to `Fail` with "saving BMP" or "saving PNG". That message does not include the path. `Fail` probably reports whatever `Vimbra_GetLastError` returns, so I need to check what it prints and returns when that code is zero. An unwritable file is a plain file-system failure and may leave no library error code, so the exit status could be misleading.

I will pull the save into a small helper that builds the path, saves, and prints. The helper treats `snprintf` returning at least `sizeof path` as truncation and stops with "the folder name is too long". On a failed save it reads the last error code. If the code is nonzero, it prints the path with that code and returns the code. If the code is zero, it prints "cannot write" with the path and returns 1, so the exit status is never 0 after a failure. `RunSteps` then calls the helper twice and stops at the first nonzero result. Extending `Fail` instead would not work well, because `Fail` has no path and its other callers do not need one. The two save blocks were also nearly identical.

In `RunSteps`, the preview step compares `frames < wanted`, so a `wanted` of 0 passes without a single frame arriving. I will reject `wanted < 1` before opening anything. I will also reject more than two arguments with a usage line, because today any extra argument is silently ignored. Both checks run before the version print and the window creation, so nothing has to be cleaned up. I should check how `wanted` is parsed: a non-numeric argument probably becomes 0, and this check now rejects it too, which is what I want.

Tests should cover these cases. Zero frames, a negative count and a third argument should each print the usage line and exit 1. A folder that does not exist should name the path it could not write and exit nonzero. A very long folder name should produce the too-long message with no save attempt. A normal run should still save both files in order.